When the machine is busy, the microphone's thread or the audio server can run late. A microphone block then arrives after the system audio it belongs with has already been mixed. Today that system audio goes into the recording with a gap where the voice should be: the mix counts an underrun, and the late samples end up beside later audio, or are thrown away by the queue's bound without any trace in the log. Late microphone audio should still be mixed beside the system audio of its own time. A microphone that stays away should hold the recording back only briefly. Dropped microphone audio should be logged.

Right now `handleSystemAudio` appends every system buffer as soon as it arrives. Mixing takes microphone samples from `micBufferQueue_`. If a microphone block is late, the take finds too few samples and counts an underrun. The block that comes afterwards is queued behind the gap, so it lines up with the wrong system audio. If the queue has grown past `kMicQueueBoundSamples`, `append` erases the oldest samples. Those drops are not counted anywhere, so nothing shows up in the log either.

My plan is to hold system buffers in a deque, `waitingSystemAudio_`, and release them oldest first. A release stops at the first buffer whose microphone samples have not arrived yet. That test belongs in the queue, so I'll add `lacksSamplesFor(count)`, which is true only while the queue is mixing and holds fewer than `count` samples. Before the lead is reached, nothing waits. The existing behaviour of mixing in no microphone until the lead is queued stays as it is. Both `handleSystemAudio` and `handleMicrophoneBuffer` try a release, so an arriving microphone block frees the system audio that was waiting for it. I could have made the mix itself wait on the microphone, but that would block the processing path. Keeping the decision per buffer, on the same queue that mixing already uses, is simpler.

A microphone that never comes must not stall the recording. Once `waitingSystemFrames_` goes above `kMicLateLimitSamples` (24000), the release goes ahead anyway. The queue then runs dry, and its underrun gets logged as before. At stop, any audio still waiting has to reach the writer before the queue is cleared, so I release everything, but only when `processingWriter_` is the writer being stopped. A fresh `beginRecording` clears the deque and the frame count, because an earlier stop has already handed its audio on. The frame count goes up by `numSamples()` when a buffer is pushed and down when it is popped, so it stays consistent.

For the drops, the queue gets a `droppedSamples_` count. It only counts once `started_` is true, since trimming while the lead fills is expected. It is reset in `clear()`. `noteMicrophoneUnderruns` logs the first drop and then once per further second, comparing the whole seconds in `kTargetSampleRate`. The pipeline's `micDroppedSamples_` is zeroed at stop, the same way `micUnderruns_` is. The header needs `<deque>`, a `Release` enum, and updated comments.

For tests, the queue test should show that appends past the bound after mixing began add exactly the samples that were trimmed. A pipeline test should deliver the lead, then a burst of system audio, then late microphone blocks. It should check that the early system buffers carry microphone signal, and that a long silence from the microphone leads to a single "ran dry" warning rather than a stall.